Amount sums in the record list are held in millionths as a GCC/Clang-only 128-bit integer type, so these files do not build on compilers that lack it, such as MSVC. The project should build there too, with no change in results: parsed amounts, cell values, sums, rounding and the hold at 10^24 yuan must come out the same as today. Sums must stay exact, so that adding and removing rows in any order still matches a fresh pass. Common short amounts should not get slower to read.

Today `Wide` is a typedef for `__int128`, and this file relies on the built-in operators. `Millionths` builds the whole part digit by digit as a `Wide` and holds it at `kMaxWhole` (10^24) once it reaches `kMaxWhole / 10`. It then forms `whole * 1000000 + fraction + roundUp`. `CellMillionths` multiplies `Wide(c.a)` by 10^6 or 10^4, and `MillionthsOf` casts a rounded double straight to `Wide`. None of this compiles where `__int128` does not exist. The header is switching `Wide` to a portable 128-bit class with `ToDouble` for `Totals::Value`, so every place that leaned on native arithmetic or on implicit conversions has to be spelled out.

I can't keep writing `Wide(x) * 10` and expect it to be cheap. A software 128-bit multiply on every digit of every cell is wasted work, because nearly all amounts fit in 64 bits. So `Millionths` reads the whole part into a plain `qint64` while it stays below 10^17. Below that bound one more digit gives at most 10^18 - 1, which still fits. Only longer numbers move into `Wide`, continuing with `Times(10)`. The hold keeps the same threshold: `kMaxWholeTenth` is 10^12 × 10^11 = 10^23, which is `kMaxWhole / 10`, so the clamp behaves as before. Both constants come from `Wide::Product` so they stay compile-time values without a 128-bit literal.

For scaling by 10^6 or 10^4, I add `Scaled`. It takes the 64-bit product when `|a|` is within `max / factor` and falls back to `Wide::Product` otherwise. That matters for the narrow path, since a value near 10^18 times 10^6 overflows 64 bits. It also matters for `TagInt` and the cents tags, which can hold any `qint64`. The year in the date case is small, so a plain 64-bit product is enough there. The fraction plus the round-up bit is always below 10^6 + 1 and can be built as a `Wide` from a `qint64`. In `MillionthsOf` the value is clamped to ±10^24 and then scaled to ±10^30, which is beyond any 64-bit intermediate. So it needs an explicit double-to-wide conversion, `Wide::Truncated`. After `nearbyint` the value is already integral, so truncation probably loses nothing.

Edge cases to watch are the 17/18-digit boundary and the hand-off that copies `narrow` into `whole` exactly once. Others are the 10^24 hold for very long inputs, negation of the result, and the most negative `qint64` in `Scaled`, where the `-limit` check keeps it on the `Product` path. The other place that used `__int128`, `AmountOf`, is being rewritten in split 64-bit pieces. Anything else in the project that uses `Wide` with native operators still needs a look.

Tests should check the following, all against the current `__int128` results:
- parsing amounts with 16, 17, 18, 19 and 30+ whole digits, signed and with 6+ decimals that round up;
- the result at exactly 10^23 and 10^24;
- `CellMillionths` for `qint64` extremes in each tag;
- `MillionthsOf` at ±1e24 and for non-finite input.

Finally, a set of rows summed in different orders should give equal `Totals`.